The trace pane can only lay out left-aligned text. It also has no shared way to write padding that takes up room but stays hidden. The new colouring algorithms (sequential, Welsh-Powell, Matula, Brelaz) need both: centred or right-aligned lines, and numbers padded to two characters so their columns line up.

Today the trace header gives the Traza class Añadir, which inserts text at the end of the document in the current letter size, PonerTamañoLetra, and AñadirTraza for formatted runs. Nothing touches the block format, so every line keeps the document's default alignment. The colouring traces want aligned lines and columns of two-character numbers. I'll add PonerAlineacion(Qt::Alignment). It moves a cursor to the end of documento_ and merges a block format carrying that alignment. Since a line break splits the block and the new block inherits its format, the alignment carries on to the following lines until it is set again. The header comment says emptying the trace goes back to left alignment. I still need to check that the clearing code really resets the block format and doesn't just delete the text.

For the padding I'll put a FondoTraza colour in the header, set to Qt::white, that callers can use to write invisible filler. One shared constant is better than a literal white in every algorithm, and it stays correct as long as the pane background is white. I could pad with spaces instead, but spaces don't match digit width in a proportional font.

Tests should check three things. After PonerAlineacion, the current block and a block added after a line break both carry the alignment. Clearing the trace gives left alignment again. Text written in FondoTraza keeps its place in the document text.